When nothing in the background history was answered, the introduction writes its single "nothing was recorded" sentence. But if a background rule's getter fails in that case, the user is never told about the error. The failure should still be reported, once, so a broken rule is not hidden behind the summary sentence.

Today `WriteIntroductionBackground` does a dry run of `BackgroundRules()` into a `RecordingParagraphSink`, and that run swallows every failure with an empty handler. The comment says a failure will be told when the section is written for real. If the dry run produces only INTR2007, the writer emits INTR2002 and returns early, so that real run never happens and a failing getter such as `GetMedications` goes unreported. INTR2002 also comes from a second place: a rule group guarded by `kNothingTaken` inside the background rules. So "nothing answered" is decided in two spots.

I will make the writer the single owner of INTR2002. I will drop that rule group and treat an empty dry run the same as an ethnicity-only one. The dry run will collect its failures as exception pointers. When it decides nothing was answered, it replays them through the same tell handler the real run uses. Otherwise it discards them, because the real run raises them again, and each failure stays told exactly once. Because INTR2002 is no longer produced by any rule, `KeysOf(BackgroundRules())` no longer yields it, so `IntroductionReachableKeys` must add it explicitly. The new test case should pin down that, with no answers and a failing `GetMedications`, the only paragraph is INTR2002 and the failure is still told.